The index-note comments in the interpreter speak of "the compiler's index code" without saying where that code lives. The array comment writes out the row stride as a bare literal. The note's field for the noted number is named `first`, which does not say what it holds. Readers need these three pieces (compiler index code, array stride, interpreter note) tied together by name so they can be kept in step.

VM_NoteNumber records a conversion to int32 of a number past int32. It keeps the ROW bit of `parts`, sets NUMBER, stores the code position in `at` and stores the number in `n.first`. The name `first` does not say that it is the number that was converted. The header comment lists the order of the index parts but only calls their source "the compiler's index code". The array comment on the other side writes "row * 32000 + column" even though ARRAY_ROW_STRIDE exists. If the stride or the emitted sequence ever changes, nothing points a reader from one of these places to the others.

I rename the field to `number` so it matches the NUMBER bit and the parameter. The comment will name Generator::InstanceAndIndex in CodeGen.cpp. On the array side, the comment will say ARRAY_ROW_STRIDE and will list who depends on it. Every other use of `indexNote.first` has to change with the rename, and I still need to find those uses, probably in VMOps.cpp and in the IndexNote declaration. Behaviour does not change. Existing tests where a converted number past int32 feeds an index should keep passing, and the build itself shows that no `first` reference is left.